The guides' worked template scripts are checked only against the example file today. Nothing proves that the simulator accepts them when the console sends them. We want a simulator test that runs each guide script, such as gpon-auto and epon-auto, and confirms that every native VLAN and service port lands. That way a guide can't teach commands the simulated OLT rejects. The simulator test needs the same guide-extraction helpers that the other test already has.

Right now guideScript and readGuide live as file-local helpers in the test that compares the guides' fenced blocks with the example templates. readGuide resolves docs/ through that test's own sourcePath. guideScript finds the single "<!-- script: NAME -->" marker, skips blank lines to the opening fence, and joins the block's lines with CR LF. It returns a placeholder string when the marker is missing or repeated, or when no fence follows. The new simulator test has to pull the same scripts. Copying the helpers would let the two tests drift apart, so I'll move both into the shared test support file and declare them in its header under olt::test.

readGuide can't use sourcePath there, so it builds the path from OLT_SOURCE_DIR joined with "docs/". That macro probably needs to be visible to the support library's build target, which I still need to check. The split adds a QStringList include. The old call sites become qualified with olt::test. The moved guideScript must behave exactly as before, since the existing comparison against the shipped example has to keep passing unchanged. The new simulator test will exercise each named script.